The application state object exposes a wide, flat surface. Refreshing volumes, resetting results, editing the tree, the scan session and trash moves all hang directly off it. That makes it hard to see which concern owns what. The state should instead be reached through focused parts that each own one concern, and the view tests should follow that shape.

Right now the sunburst view test calls `refreshScanVolumeForRoot` and `resetResults` directly on the state. Those two calls belong to different concerns. One re-reads the scan volume's figures after a scan. The other clears the results back to "nothing scanned". The state is being split into parts for volume refresh, the scan run, results and trash moves. Flat forwarders would keep the wide surface alive, so I am dropping them rather than keeping them. Every test then reaches through the owning part: `volumeRefresh().refreshScanVolumeForRoot()` and `scanRun().reset()`.

The state, outline table, treemap, scan progress and node-remap tests need the same treatment for `setVolumes`, `editTree`, `hasScanTask`, `acceptLeftovers` and `offeredApps`. The behaviour has to stay the same. Late figures still arrive as a job on the utility queue, and the hidden-space arc still appears once 1000 bytes are unattributed. After a reset, the scene, the transition and the centre disc all stay hidden. The existing assertions already pin this down, so only the call paths change.